An icon list reached with an index outside its range does not behave like the other lists in the library. Today a bad index in Icons, Put, Insert, Delete, Exchange or Move either escapes as a standard library out-of-range error or is not checked at all. It should raise the usual list index error with the message "List index out of bounds (N)", where N is the bad index, and it should leave the list untouched. Putting at exactly the end should still append. Callers can then catch one familiar error, and the list never ends up half-changed.

Right now TIconList::Get, Put, Delete, Exchange and the source read in Move go through list_.at(), so a bad index throws std::out_of_range, not EListError. Insert and InsertResource pass the index straight to vector::insert with no check, so Insert(-1) or Insert(Count()+1) is undefined behaviour. Move never checks NewIndex, and since it erases first and then inserts, a bad target can leave the icon erased, or worse. Put at Count() appends, but it checks only inside Batched, after the batch has begun.

I'll add a small local helper that raises EListError("List index out of bounds (" + IntToStr(Index) + ")") unless 0 <= Index < Limit. Each method calls it first, before it touches anything. Get, Delete, Exchange (both indices) and Move (both indices) use Count() as the limit. Put, Insert and InsertResource use Count() + 1 because the end is a valid position there. I'd rather do this than catch out_of_range and convert it: checking first means no erase, no Batched and no Changed notification runs on bad input, and it also covers the places that used no at() at all. After the check, plain operator[] is enough. The helper needs IntToStr, so StrUtils comes in.

The test builds the list with a gap (three slots, one empty) and drives each method with an index past the end, or before the start for Insert. For each case it checks the exact message with the bad index, then checks that the list still holds the same icons with the gap in the same place. Last, it confirms that Put at index 3, the end, appends and brings Count to 4.